Storing a minute bar for a symbol and minute that already exists replaces the whole row. Any other data kept on that row is lost and its identity changes. Re-saving a bar should refresh only its open, high, low and close prices and leave the rest of the row alone.

Right now TDealerStore::PutMinute uses INSERT OR REPLACE into minutes. In SQLite that resolves a conflict by deleting the old row and inserting a new one. So any column that the statement does not bind is reset to its default, the rowid changes, and delete-side effects such as triggers or foreign-key actions can fire. That is probably why data attached to a minute disappears when a bar is written again. I want a real upsert: plain INSERT with ON CONFLICT(symbol, minute) DO UPDATE that sets open, high, low and close from excluded, so the existing row is updated in place. The bindings stay the same, since the placeholders and their order do not change.

The conflict target must match a unique constraint or primary key on (symbol, minute). I still need to check the schema, because otherwise the statement fails to prepare. Upsert syntax also needs SQLite 3.24 or later, so I should confirm which version the project links against. A test should insert a bar, set some other column or dependent state on that row, and call PutMinute again with new prices. It should then check that the prices are updated, the extra data and rowid survive, and there is still exactly one row.